The reported maximum momentary and short-term loudness counts readings taken before each window has filled, when the windows are still padded with silence. Both maxima should only consider readings from once their own window is full, as the measures are defined. Before that, or while everything is silence, they should read -infinity.

At present, read() asks libebur128 for momentary and short-term loudness every time it is called. It folds any successful result into momentary and shortTerm with std::max. Only the stored readings, blockLoudness and shortTermReadings, wait for untilFullBlock and untilFullWindow to reach zero. So the maxima can take a value from a partly filled window. That does not match the definition of the measure, and it disagrees with the class's own data. The fix is to test the counter before the library call, so that the maximum and the stored reading are gated by the same condition. A separate guard around only the std::max would also work, but gating the whole block keeps both in step. It also skips a pointless query.

The header comment describing the class also needs updating, to say each value is read once its window is full and is -infinity before that. Edge case: a file shorter than the 3 s short-term window never fills it, so shortTerm probably stays at its initial value. I still need to check that callers handle that. A test should feed a short burst and check that the maxima ignore the partial-window readings.